The JPEG decoder rejects three-component images whose sampling isn't one of the four camera layouts (luma 1x1, 2x1, 1x2 or 2x2 with chroma 1x1). Any layout with factors 1 to 4 that is legal under T.81 should decode and match djpeg, including fractional ratios and progressive files.

Today ChooseColourMode fails with kJpegBadSampling whenever chroma is not 1x1 or luma exceeds 2 in either direction. It builds the MCU as 8h by 8v from luma alone. mcuBlocks_ is sized by kJpegMaxBlocksPerMcu, which is 10 (T.81 B.2.3). That limit is right for an interleaved scan's MCU. It is wrong for the output MCU, because progressive scans carry one component each, so their factors can add up to more than 10 blocks. I would rather keep modes 1 to 4 for the common cases and add a general mode 5 than widen those fast paths.

Mode 5 sizes the MCU by maxH_ and maxV_ and replicates each component's samples over the pixels they cover. That needs a bound on factors: each factor is checked to be at most 4, and the output MCU array holds 3 * 16 blocks. The per-column offset tables also fit in 8 * 4 entries. Zero factors still fail before any division. BuildDcImage must map pixel blocks through H / Hmax rather than assume luma is the largest. Tests should run every legal baseline layout against djpeg -nosmooth sample for sample.